When a user's own description holds letters outside Latin-1, some documents do not print it as typed. TakMu loggers store their description in UTF-8, so it can mix Chinese, Vietnamese, Polish and Russian. The checks on the user-text row only use an accented Latin description. They also look at the first page only, and ignore the description in the quality and heat-treatment reports. Every document should print the device name, description and configuring user exactly as typed, wherever they appear. The tests should prove this for a mixed-script description, so that a gap in font fallback is caught.

Today the user-text row of the PDF checks fills every recording with the same two texts: an accented device name and a German description with umlauts. It writes the description as UTF-8 for model 16 (TakMu) and as Latin-1 for the rest. The whole-text check then wants the device name on page 1. It wants the description on page 1 only for kinds whose name starts with "data report" or "logger PDF". It wants the configuring user on page 1 only for logger PDFs 16, 17 and 18. All of these letters fit Latin-1 except the users' names, so the data reports never meet a Chinese, Vietnamese or Cyrillic description. The production documents are checked for the device name alone.

The reporting code is being widened so that a user's texts get font fallback in every document, not only in logger PDFs. Data reports will take the device name, serial and description when the document starts, and ShowText will build its runs for user letters too. A UTF-8 font will also stop claiming ideographs. To exercise this, model 16's description needs letters that no single report font holds. TakMu is the only model here whose description field is UTF-8, so it is the natural carrier. I'll give it a mixed description of Chinese, Vietnamese, Polish and Russian words, 32 bytes, inside the 33-byte field. The other models keep the accented Latin-1 one. A small DescriptionOf(model) serves both the image writer and the expected record, so the two cannot drift apart.

The quality report and heat-treatment report normally take model 18 and model 17 recordings, whose descriptions are Latin-1. Adding separate kinds just for TakMu would duplicate them. Instead, in the user-text row I'll have those two documents written from the model 16 recording. The plain row keeps 18 and 17, so its existing checks stay as they are. The test then needs to know, for each kind, which recording's description it prints. I'll record that on Kind as a model number, with zero meaning the kind prints only the device name. Data reports and logger PDFs set it to their model, the two production documents to 16, and the other English kinds leave it at zero.

The whole-text check becomes a list of page-and-text pairs built from that field. The device name goes on page 1. When the kind has a recording, its description goes on both page 1 and the last page, since a reading table's footer and a logger PDF's humidity page repeat it. The configuring user goes on page 1 for every logger PDF except model 33's. Each text is looked up in the blocks of its own page, and the failure message names that page. With a one-page document the first and last page are the same, which is harmless.

PageFaults also receives the user texts, probably so that their letters are not counted as untranslated or unmarked text. The mixed description has to join that set, or its Chinese and Cyrillic letters would likely be reported as faults in every language.

The test should pin down that, for each language and kind in the user-text row, the mixed description appears unbroken on the first and last page of the TakMu data report, logger PDF, quality report and heat-treatment report. The accented name and the users' names should still appear where they did. The plain row should not change.